Every subcommand's option parser repeats the same block for accepting exactly one positional league file, including the "more than one league file given" and "no league file given" errors. This should live in one shared place so every command behaves identically and fixes only need making once.

In this goal-stats parser, ParseOptions calls ParseArguments with a lambda that stores the first positional argument in o.File. On a second one it fails with "more than one league file given". Afterwards, if no file turned up, it returns "no league file given". The same lines appear nearly word for word in the table, upload, graph, player stats, print, record, division stats, query and update parsers, written either as "if (!st) return" or as "if (st && !haveFile)". I want one helper next to ParseArguments that takes the options and a reference to the file string, so every command simply calls it.

The behaviour has to stay exactly as it is. A parse failure passes through unchanged. The missing-file error comes only when parsing succeeded. The message texts do not change. Here the call fits in an if-with-initializer, so the checks that follow, such as the --chart/--list conflict, still run only on success. A test should pin down three cases: two positionals give the "more than one" error, none gives the "no league file" error, and a bad option's error is not replaced by the missing-file message.